Computing storms is slow when a file or batch holds many rows, because each storm is run on its own, one call after another. I want a way to compute many storms at once. The per-storm cost has to drop well below that of separate calls, and each storm must get exactly what it gets alone: the same value bits, the same values present, the same warnings, passes, units and limiting factor, and the same math error at the same point. Both row-processing paths should use it, and a test should prove the equivalence whatever the batch size or its neighbours.

Today both the range runner and the batch row computer read a row's answers and call runStorm on that row before moving to the next row. Each storm walks through every step alone, and the wave length iteration is run one storm at a time. I will add runStorms, which takes a span of answers and a span of values of the same size. It works in groups of up to 128 storms. Every running storm in a group takes a step before any storm takes the next step. When a step iterates the wave length, the running storms' iterations are done side by side in lanes. Storms stay independent, and packing the iterations together is where the savings come from. A storm that throws a MathError, or whose record says it does not go on, keeps its error and takes no further step.

The callers have to change shape. The range runner now gathers the readable rows' answers, runs them together, and then maps each result back through the row index it kept. The batch computer reads every row first, runs the readable ones, and then writes the output in row order. It consumes the values in sequence for the rows whose reading had no error.

The contract is exact equality with runStorm, so the test has to pin that down. It generates many random storms with a fixed seed. It first checks that their endings cover at least 10 distinct pairs of error and present-count, so that errors at many stages are really exercised. It then runs batches of several sizes: 1, 3, 37, 1024, and the whole set. The sizes that are not multiples of the group size cover partial groups and ragged last groups. For every storm the test compares error, passes, units, limitedBy, present, warnings, and every value bit for bit against runStorm.